The icon menu tests never check, on a real menu, that the strip's mask colour turns transparent. The strip helper paints solid blue, every call passes white as the mask, and transparency is covered only by a separate test that calls the strip-cutting function directly. So a menu that painted the mask colour around its icons would still pass. I want the drawn-menu test itself to show that the icon appears and no mask colour does, with that separate test folded in. This fits the wider effort to merge small tests into fewer, broader ones.

Today `Strip` fills the whole pixmap with `Qt::blue` and every caller passes `Qt::white` as the mask colour to `LoadIcons` or `LoadButtonIcons`. Since no white pixel exists in the strip, the mask colour does nothing in these tests. `IconsFollowTheLoadingOrder` grabs the menu below the bar and asks only whether blue shows when the expected icon number is 3. Transparency is checked in one place: `MaskColourBecomesTransparent`, which builds its own strip in `kStripMask`, paints a red square, calls `CutIconStrip` and reads the alpha of one pixel and the colour of another.

That leaves a gap. The cutting function is correct on its own, but nothing proves the colour passed to `IconMenu::LoadIcons` reaches it, or that the menu style draws the result with its alpha. A strip with a real mask background, plus a check that the grabbed menu never shows that background, closes the gap at the level users see.

So I am giving the test file its own mask colour, a `kMask` constant of pure magenta (255, 0, 255), which is unlikely to appear in a menu by accident. `Strip` fills with it and uses a `QPainter` to paint a blue square inset by 4 pixels, half the icon side, in each icon cell. Each icon then has both mask and content. In the loading-order test I grab the menu once and assert two things: blue shows exactly when the expected number is 3, and magenta never shows. The second assertion holds in every case, including those where no icon is drawn. With the menu test covering transparency end to end, `MaskColourBecomesTransparent` is redundant and goes. This matches the other test files, where small tests are merged into broader ones.

I could instead have kept the cutting test and added only the menu check. But the menu check already fails if the cutting step stops clearing the mask, so two tests would pin the same thing. Reusing `kStripMask` from the code under test was another choice. A local constant keeps the test independent of that value, and the production constant isn't needed in the test file any more.

The other calls in the file, in `UnusableStripsLeaveThePlainLook` and `MenuTakesTheIconsOfTheToolBarButtonsWithTheSameCommand`, switch from `Qt::white` to `kMask` so every strip is loaded with the colour it is actually painted with. Those tests check return values, icon counts, icon size and icon numbers, so their expectations stay as they are. The same replacement also reaches `DarkPalettesShadeTheOtherWay`: the light palette's Window and the dark palette's WindowText become magenta instead of white. The expected `Light` and `Dark` results are unchanged. That only works if `DrawnPalette` shades from whether the palette is dark rather than from those exact colours, which probably holds but needs a look before I rely on it.

The `Shows` helper is what gives the new assertion its strength. It has to treat magenta as an exact match. If it matched loosely, antialiasing or blending could give false hits or hide real ones. The blue square is placed away from the cell edges so scaling doesn't smear mask pixels into it. That keeps one tight test saying both things: the right icon is drawn, and its mask colour is not.